The converter takes only one file specification: a second name is a usage error, so converting, say, all .c and all .h files takes two runs. A name that starts with a dash cannot be given at all. The -d= depth is read loosely: letters or an empty value quietly become 0, and very large numbers wrap around. It should be a plain count from 0 to 32767, with anything else rejected. Users also want --help and --version to behave as usual, "--" to end the options, and a -b option so backups and work files keep the whole name (name.ext.bak).

Today ParseArguments treats any argument that does not start with '-' or '/' as the input file. It sets a single have_input flag and calls Usage(kUsageError) on a second one. Everything else goes to ParseOption, including "--" and "--help", whose second character is '-', so they probably fall to the switch's default case. The run depends on run.inputfile alone, and an empty run.inputfile produces "No input file(s) specified." An empty argument counts as input, sets have_input, and then fails that same check.

I'll collect the specifications into a vector and return it from ParseArguments. I'll still set run.inputfile to the first one, because other code and the parse tests read it. The expanding code then walks every specification. ExpandSpecification now takes the specification as a parameter and no longer calls Perr itself when nothing matches, so the caller has to decide how an unmatched specification is reported. That still needs a look. A "--" argument ends options once; after it, every argument is a name, even "-x" or "/x". Empty arguments are skipped rather than taken as files. The "no input" check becomes specifications.empty(). Returning the list is simpler than adding another global to run, and it leaves run.inputfile meaning what it meant before for a single name.

DepthNumber currently mimics atoi. It skips white space, takes an optional sign and reads digits until the first other character. It keeps the value modulo 65536 and casts it to int16, and the caller rejects only negative results. So "-d=abc" or "-d=" becomes 0, "-d=5x" becomes 5, and "-d=65537" becomes 1, all with no complaint. I'd rather make the rule strict than keep emulating that. The value must be non-empty and decimal digits only, and the running value must be checked against INT16_MAX after every digit, so a long string cannot overflow the accumulator. Because no sign is accepted, the separate Depth < 0 check becomes dead and can go. The cost is that inputs that used to work, like "-d= 3" or "-d=+3", now stop with usage. That is intended.

For --help, ParseOption compares the upper-cased argument to "--HELP" before the selector switch and calls Usage(kUsageAsked), so it acts like -h and -?. --version has to be answered before parsing produces errors such as a missing input file. So I'll add VersionAsked, which scans argv, stops at "--", and matches "--VERSION" case-insensitively, in keeping with "the arguments are not case sensitive." The caller, probably the driver's main, must call it first; that wiring is outside this file.

The -b option follows the pattern of -r. It is exactly two characters, or usage error, and it sets run.options.WholeName = 1. Options needs that field, and the backup and work-file naming has to honour it elsewhere. The usage line gains "-b", and a new help line describes it. The tests' expected kUsageText has to match both strings character for character.

The parse tests should pin down several things. Repeated -b, -B, /b and /B leave WholeName at 1. Several names come back in order, with inputfile equal to the first. "--" followed by "-x" yields "-x" as a name, and a second "--" after the first is a name too. Empty arguments are ignored, and only empty arguments still means no input. For -d, the boundaries matter: 0 and 32767 are accepted; 32768, a huge digit string, empty, "+1", "-1", " 1" and "1a" are usage errors. Finally, --help and --HELP end with the asked status, and VersionAsked is false when --version follows "--".